When the console cannot use its shared data folder, the start-up box still shows the old Windows-era message about "AllUsers\Application Data". That message names no real path and gives the user nothing to act on. It also covers only one case, a folder that cannot be created. A folder that exists but that this user may not read or write goes unnoticed at start-up. The box should name the actual folder in both cases. When access is the problem, it should also name the folder's group and say how an administrator grants access: add the user to the group, then the user logs in again.

Today ensureDataFolder treats the folder as fine once QFileInfo reports a directory or mkpath succeeds. The only failure text it has is the fixed dataFolderErrorText, which takes no argument and mentions "AllUsers\Application Data". So a folder that exists but is locked to another group passes this check. The user only finds out later when something fails to write, and the one message we do show describes a Windows location that does not exist on Linux.

I will make dataFolderErrorText take the folder path and point to the package installation and the administrator. After the existence check, ensureDataFolder will also ask Platform::folderUsable. If that fails, it builds a second text, dataFolderAccessText, from three things: the folder, the group owning it (through folderGroupName), and the current user name. It includes the "sudo adduser user group" command and the instruction to log in again. If the group name comes back empty, I fall back to Platform::kSharingGroup so the box never names an empty group. Both branches go through the same showCritical call, so there is still exactly one box per failure.

The tests need to change with this. The existing creation-failure test compares against the fixed old string. It should now check that exactly one box is shown, that the box equals the title plus dataFolderErrorText(folder), and that the quoted folder appears in it. A new test checks dataFolderAccessText with fixed inputs. It should contain the quoted path, the group phrase, the adduser command and the re-login phrase, and it must not mention AllUsers. The same test then makes a directory with mode 0500 and expects ensureDataFolder to fail with the access box. Root passes every permission check, so that part skips when geteuid is 0. The test restores the mode to 0700 so the temporary directory can be cleaned up. I need unistd.h for geteuid.